When keyboard focus lands on a one-line text box, whether it is the form's first control or the target of a typing action, the box's existing text is not selected. Typed characters are therefore mixed into the old text instead of replacing it. Reaching a single-line box from the keyboard should select all of its text, so that typing overwrites it, as authors expect.

Right now giveInitialFocus hands focus to the first usable control with moveFocus, and the Type action does the same for its target. Neither touches the selection, so a one-line box keeps whatever caret or selection it had before. Putting select-all inside moveFocus would be wrong. moveFocus also serves mouse-driven focus, and the Select action depends on it. A mouse selection must not be replaced by a full select-all. So I am adding a separate keyboard path that selects the whole text and then calls moveFocus. Keyboard callers switch to it. Select moves focus the plain way, and only when the control can take focus, is usable and is not already active.

Multi-line boxes keep their caret. If the box is already active, nothing is reselected, so repeated Type actions append to the text rather than wiping it. Tests should check three things. The first control shows full selection after initial focus. Typing into a prefilled one-line box replaces its text. Typing into a multi-line box, or into one that is already active, leaves its text in place.